When a client sends Expect: 100-continue to a ServeMux route that sits behind a role gate, the server cannot yet tell whether the gate will refuse the request before the client uploads its body. The server should be able to consult the gate first, so a refused client gets its answer without sending the body. An allowed one is told to continue and then runs as usual.

Today this file only dispatches a fully read request. dispatch takes the placement and runs the chain. Nothing asks the route's gate anything before the body arrives. The header now declares a question, askGate and its pool variant. The mux side records per route whether it is gated and exposes behindGate. So what remains is this file's part. On the home thread I resolve the placement, which fills r.resolution. I bail out with Unknown when there is no handler or the route is not gated. Then I run the chain with admission watched, using answerInline as the inline router pass does. If it answered, the response is already in x.w. Otherwise I read admission.passed and reset x.admission, so the exchange is as it was: Passed or Blocked. I don't run the whole chain and skip the gate, because the gate itself may be audited, and only its own verdict counts.

For Blocked, the chain would block before the gate decides, for example on an audited refusal. I submit to the pool's local share. There runChain either finishes, which means Answered, or throws WouldBlock at the gate. In that case I reset the writer and clear the context, path values and route, so the later real run starts clean. Passed comes from admission.passed; otherwise I report Unknown. I release the handler reference on the worker and post done home. If submit fails, done still runs with Unknown. Tests should pin these cases down: a refused 100-continue gets its answer with no body read, a passed one runs normally with clean request state, and pool saturation gives Unknown.